The demo runner's clock only runs inside the window between a frame's start and its Present. Clock reads that fall outside it, such as the frame-rate cap spinning after Present, are ignored. In deterministic mode the virtual clock then stops advancing. In timedemo mode the work and frame timings drop samples. Frames that never present confuse the start-up seed and timing logic, which keys on frames presented. Once the first frame has begun, the clock should count every frame and every read, whether or not a frame has presented.

Today PerformanceCounter only counts samples, and only advances virtualNow_, while inFrame_ is set. That flag is true from BeforeFrame until the frame's Present. Any read after Present and before the next BeforeFrame leaves the virtual clock frozen and records no workMs entry in timedemo. The frame-rate cap probably does its waiting in exactly that gap, so it sees no time pass. BeforeFrame records frameMs only when inFrame_ is false and frame_ is above zero, so a frame that never reached Present drops the next frame time. Milliseconds returns the bare seed while frame_ is 0 and inFrame_ is false, which ties "start-up" to presented frames rather than begun ones.

I want a separate latch, framesBegun_, set in BeforeFrame and never cleared, declared in the header next to inFrame_. I won't repurpose inFrame_, because it still has its own meaning: the window between BeforeFrame and Present. Other code probably relies on that, so I'll leave its setting and clearing as they are. PerformanceCounter, the frameMs condition and the seed check in Milliseconds all switch to the latch. Before the first BeforeFrame nothing changes: samples are not counted and Milliseconds returns options_.seed.

Since samplesThisFrame_ resets only in BeforeFrame, samples after Present keep counting up. The first is the frame start, the second advances one full frame, and later ones step by ticksPerFrame_/64, at least 1. Tests should check three things. The virtual clock keeps advancing during post-Present spinning. In timedemo, frameMs gets an entry at every BeforeFrame after the first, even when a frame did not present. Milliseconds returns the plain seed until the first frame begins.